The main window serves users who work it with a single switch, yet today the automatic scan only walks the nine toolbar buttons, in silence. A press cannot be told short from long, and menu commands such as changing language or going to the link being read cannot be reached by scanning. There is also no way to enlarge the page. The window should offer a spoken scan that it announces aloud, a second cycle of menu commands the scan can reach, and zoom in, zoom out and normal size for the page. The switch and zoom settings should persist between runs.

Today the window builds Scan from the scanning menu item, the two scan timers and the two text fields, and gives it two callbacks: one returns focus to the page and one notifies observers. The settings file learns about the show-reading item and the page-language item through AddCheckItem. Nothing measures how long a switch press lasts, and the browser is never asked to zoom. A switch user can therefore only step through the toolbar and pick a button. Much of the menu stays out of reach, nothing is spoken during the scan, and a long press has no meaning.

I will keep the behaviour in the controls layer and use the window only to wire things together. Scan gets the new spoken-scan menu item and a bundle of callbacks. These report the index it reaches and the news it has to tell, which go to SpokenScan, and they ask the window to show or hide the second cycle's places. SwitchPlaces holds the menu commands that the second cycle offers. Its buttons go to the end of buttons_ so the scan walks them after the nine, and Scan runs the chosen command through RunChosenPlace. ShowSwitchPlaces hides the maker's image while places are shown, unless none of them is showing. The constructor calls it with false so the places start hidden. Sequencer gets Scan as its link listener, so the scan knows which link is being read.

Presses measures a press with a new timer, TimerPolsador, set to kShortestLongPress and left disabled until a press starts. A short press clicks the toolbar. A long press goes to a link. The link it receives is the one the user heard, which may differ from the current cursor if the next link has already started, so I set list.LinkCursor to that link before calling mnuAnarALinkClick. I could have read the cursor at the moment of release, but that would jump to the wrong link near a boundary.

There are two edge cases around focus and disabling. When the window is disabled, the view holds back input, including the release of a press that is already down. Presses would then wait for a release that never arrives, so SetEnabled cancels the press whenever the window becomes disabled. FocusPage clicks inside the page, which would steal the keyboard while the user moves focus between the window's own controls. A keyboardMoving_ flag makes FocusPage do nothing during such a move. In the branch of FormCreate that drops the speech button from the toolbar, spoken scanning is disabled too, next to the other speech-dependent commands.

Other parts have to move with this. The header gains the new members and includes. The menus gain a separator, Ampliar (Ctrl++), Reduir (Ctrl+-) and Mida normal (Ctrl+0), wired to their click handlers, along with the spoken-scan check item, which also joins checkable_. Some access keys change: Sortir becomes Sor&tir and the page-language item becomes Lle&ngua, probably so they no longer clash with their neighbours. I still need to check each menu for duplicates. Zoom takes the status bar, the speech state and a setter that calls browser_.SetZoom. The settings file replaces AddCheckItem with SetSwitchSettings, SetZoom and SetPageLanguage, so the spoken item, the ignore time, the extra step after a press and the zoom are stored under their own keys.

Tests should pin down the new menu layout: the captions, the shortcuts, the unchecked spoken-scan item and the changed access keys. They should check that the switch places follow the toolbar buttons and start hidden. They should show that a long press goes to the heard link even after the cursor has moved on, and that disabling the window drops a press in progress. Finally, the switch and zoom settings should survive a save and reload.